The ICS connection is moving from a background reader thread to being driven by the program's main loop. It will connect, read, answer timeseal pings and write only when the loop runs it. The connection tests still assume a thread does this work on its own. They block on the fake server waiting for a hello, ping answers or a client that can only appear while the test is pumping the connection. Those waits now hang or time out. The tests should drive the connection the way the main loop will and keep checking the same behaviour, without relying on a thread.

Today several tests in this file wait on the fake server and never touch the connection in between. Examples are `server.WaitForHello()`, `server.WaitForPingAnswers(n)`, and `server.WaitForClient()` before collecting `nkConnected`. That only works because `TIcsNet::Connect` used to start `ReaderMain` on a thread, which ran the transport by itself. Now `Connect` just builds the transport. Progress happens in `TIcsNet::Pump`, and `Ended` pushes the leftover prompt and `nkClosed`. The timeseal hello, the ping answers and the reads all need a pump. So the server-side waits for the hello and the ping answers have to turn into "pump the connection until the server sees it". I'll use the testsupport helper that pumps with a predicate, and give the server waits a zero timeout, as in `WaitForHello(0)`. That way each check is a quick poll between pumps and never a blocking wait.

The piece-by-piece text test needs more care. Before, the test sent every piece, dropped the connection, then collected, and the reader thread consumed the pieces while they were being sent. Now nothing reads until `CollectUntilKind` pumps. Sending everything up front would probably let the pieces merge into one read and lose what the test is for. So the sending and the drop move to a separate thread, and the main thread pumps and collects until `nkClosed`. The assertion inside the thread becomes `EXPECT_TRUE`, because `ASSERT` cannot end the test from there. I join the thread before comparing, so nothing outlives `server`.

In the plain-lines test, the order has to flip. I collect until `nkConnected` first, and the pump is what actually makes the connection. Then I wait for the client. While I'm at it, I'll assert that the collected items are exactly the single `nkConnected` item instead of throwing the result away.

For the timeseal test, the three ping answers and the "abcd" line both depend on pumping. I'll pump once with a predicate that requires `PingAnswers() >= 3` and "abcd" in the collected items. Waiting for one and then the other would block on a server count nobody is advancing. The later check that `PingAnswers()` is exactly 3 stays, so answering twice still shows up. The log test gets the same treatment for its hello and its single ping answer.

The disconnect test's name describes a blocking read that no longer exists, so I'll rename it after what it now checks. `Disconnect` closes the transport and calls `Ended` right away. That means the unfinished "half a li" and `nkClosed` are already queued when it returns. Popping them directly with `PopItem`, without pumping, pins down that they are there at that moment and that the last one is `nkClosed`. Before stalling, I'll pump until the hello has arrived, so the connection has really got going before the stall. In the connect-timeout test, the comment about the reader thread taking its deadline no longer fits. Advancing the clock while collecting still covers it, so only the comment goes.

The other test files change with this one. The stall test pumps and polls whatever `AddWakes` names. The web bridge test waits for a "ready" event before sending, so the id is known. The shared testsupport header probably needs the pumping helper in a form that also collects items, since I pass an items pointer in the timeseal test. I still need to check that it exists with that signature.